This file doesn't match the formatting the rest of the codebase is being brought to. The trailing comments in the `sceneLight` initializer are ragged: the `position` comment sits further right than all the others. The `CreateDevice` call is wrapped earlier than the column limit requires. I want the file to pass the formatter with no differences and no change in behaviour, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The `sceneLight` initializer gives each `D3DLIGHT9` field a trailing comment naming it: diffuse, specular, ambient, position, direction, range, falloff, the three attenuations, theta and phi. Most of those comments share one column. The `position` row holds a longer three-float literal, though, and its comment starts two columns further right. The formatter aligns a run of trailing comments to the widest entry, so the fix is to push every other comment out to match `position`. Shortening the spacing on that one row would just be reverted on the next format run.

The `CreateDevice` call in `createDevice` breaks its arguments after `window` and carries `D3DCREATE_SOFTWARE_VERTEXPROCESSING` onto the second line. The other files being reformatted alongside this one probably follow the same configured column limit. Under that limit, the flag fits on the first line, leaving only `&parameters, &device` on the continuation, aligned under the opening of the argument list. I'm keeping the `FAILED(...)` check and the unbraced `fatalError` call exactly as they are. Nothing about the condition or the error message changes.

This is whitespace only. The light's values, its field order, the device type, the vertex-processing flag and the error text all stay identical. No new test is needed. What matters is that the project still builds and that running the formatter over the file afterwards produces no further edits, which confirms it has settled on the expected layout.